When the site runs with unified sections, saving an out-patient request posts every exam under whichever department happens to be current when Save is pressed. If the ultrasound line was entered last, an X-ray exam in the same request is written and billed as ultrasound. The Send for Payment route already assesses each row under its own department. Saving should do the same: each exam's request row and billing row carry its own department. The request and charge-slip numbers stay those drawn under the starting department.

The save route takes the current department's revenue ID, group type and revenue form into SaveContext once, and every row is posted under them. The assessment route, reached from cmdSendPayment_Click, already handles SetupUnifiedSections. Its context has a flag and a selectDepartment callback that makes a row's department current and returns what is current afterwards. The save has neither, so under unified sections a mixed X-ray and ultrasound request ends up entirely under the department left current.

I don't want a second copy of the department struct and callback type. I'll move them to the save header as PostingDepartment and SelectDepartment, and have AssessmentContext include that header and use them. In the form, the anonymous currentDepartment helper and the inline lambda in the send-payment code become static members, currentDepartment and selectRowDepartment. saveClick and cmdSendPayment_Click then pass the same function. saveClick sets unifiedSections from setup.SetupUnifiedSections. The numbers are still drawn from the department current at the start, so only where rows post changes. When the callback returns something other than the department asked for (an unknown department), the row should probably post under what it returns, the department actually current, and not invent one.

The test starts with ultrasound current and posts an XR exam and a US exam with no supplies. It records the selections and expects XR, US, then CS in that order. The CS selection probably comes from the fixture's remaining item, 10001, which the stub treats as unknown and answers with the starting department. The test checks that XR001 is posted under XR and US002 under US, both with status X, that two billing rows carry XR or US, and that item 10001 is still written once. The send-payment test only needs its stub to return PostingDepartment.